The "choose the mode again and count the Modbus reads" step is written inline in one serial upgrade test. Other upgrade tests need the same "go back to the pages and poll" check. It should be a single reusable fixture step that returns the read count, so these tests stay short and consistent.

Today the test's last step does several things in place. It clears the simulator's recorded requests and sets window->CycleEndHook to close the port once cycle 1 is reached. It then selects index 0 in Combo_SelectMode and emits activated(0). Finally it counts requests with function 3 or 4 and expects more than zero. The hook is never reset afterwards, so it stays set on the window for the rest of the test. That is harmless only because this is the last step. Copied elsewhere, it would keep closing the port in later cycles.

I'll move this into a fixture helper, PollAgain(), that returns the number of reads. The helper clears CycleEndHook once the mode change returns. The test then reduces to EXPECT_GT(PollAgain(), 0). Returning a count rather than asserting inside the helper lets each caller choose its own expectation. The rest of the test stays as it is.